When the colour palette popup closes after the user picks the colour the button already has, or after they restore the initial colour with the strip, the button is still told a colour was chosen. It should be told of a new colour only when the choice actually differs from the button's current colour. Picking the same colour should just close the popup quietly.

Today the tracker returns a bare optional colour. From Release, nothing means the popup stays open. From Deactivate, nothing means it closes with no choice. Choose always returns current_. The popup widget passes any of these straight to Finish, and from there to owner_->PaletteFinished. Whether the colour differs from the initial one is left to the button. The trouble is that the optional mixes two questions: does the popup close, and is there a new colour? An unchanged pick therefore can't be told apart from a real one. I could make the widget compare against the initial colour, but the tracker already holds initial_, and the rule belongs where it can be tested without Qt.

So Release, Deactivate and Choose will return a small result with a closes flag and an optional newColour. A shared helper fills in the colour only when it differs from initial_. Release keeps its old conditions, with the stay-open case becoming closes false. Deactivate without a move now says explicitly that the popup closes with nothing chosen. In the widget, mouseReleaseEvent finishes only when the result closes, and the key and hide handlers pass newColour. I'm renaming Finish's parameter to match. Tests should pin down three things: re-picking the initial cell through release, deactivate or Enter closes unchanged; the restore strip closes unchanged; a click with no move stays open.